The fuzz target that reads arbitrary bytes as a design file and renders it never exercises the new big-number drawing. Its digit cells built from arbitrary value text, in a display's window, also need to be fuzzed, so that malformed input or odd positions cannot crash them.

Today the fuzzer parses the bytes as a design, initializes a 20x4 display with 5x8 cells, and calls RenderFrame at three timestamps. Designs can now have a BigNumber mode (kModeBigNumber) with a digitRows of 2 or 4. The big-number cell builder, BigNumberWindow from big_number_field.h, is never reached from here. I could rely on RenderFrame to reach it, but I can't be sure it does, and calling the builder directly with chosen arguments is more thorough.

Before looping over the items with mode kModeBigNumber, I build one u32string from the fuzzer's value bytes, one char32_t per byte, so every character code gets tried. I then ask for a 20-wide window starting at -item.column, floored at zero with std::max<LONG>, so a negative column becomes a positive offset. I still need to check how BigNumberWindow behaves with large offsets and with width against text length. A column very close to LONG's minimum would make -item.column overflow, so I should look at that bound. This needs the algorithm and string includes.